The member panel only copes with a balance that the host stores as text. If a host keeps the balance in the member's extra values as a number, it does not display as money with two decimals. The demo members should store their balances as numbers, the way such a host would, so that the demo exercises the number case and shows amounts like 356.80 and 5000.00 correctly.

Right now the demo's member helper takes the balance as a QString. It puts it into extValues under "Balance" only when the string is non-empty, and the demo members pass preformatted text such as "356.80" and "5000.00". The trade screen reads that value with a default of "0" and shows it as is. So the demo never exercises a host that stores the balance as a number, which is the case the display side is now meant to format as money. I'll change the helper's parameter to a QVariant and insert it only when it is valid. That way "no balance" is an invalid QVariant rather than an empty string. The first member then gets 356.8 as a double and the third gets 5000 as an int. That covers both a fractional double and an integer, and both should come out as "356.80" and "5000.00". The second member keeps having no balance and should still show "0".

The display side has to change with this. It needs to format numeric variant types with two decimals and fall back to toString for anything else, so host text like "余额不足" passes through unchanged. A missing or null value should give "0". The member-panel tests should cover a double, an int, a qlonglong, a negative value and a text value, each with the string it is expected to display.